If the font file is truncated on disk while it is being used to draw text, the text call's result is not documented. Callers need the header to say what code they get in that case, so they can detect missing text and handle it.

The header documents ZAV_TEXT_INCOMPLETE as meaning "no font could be opened, or memory ran out: text is missing". Separately, ZAV_TEXT_REFUSED covers NULL arguments, bad styles and unsupported buffers, where nothing is touched. A font file that shrinks under us while it is in use fits neither description. If the other files handle that case, the outcome is probably partial or missing text rather than a refusal, so it belongs under INCOMPLETE. I would rather document it there than invent a new status code. A new code would break callers who already switch on the three values, and from their side the result is the same: text is missing.

The comment becomes too long for a trailing remark, so I move it above the define. The value stays 1. I still need to check that the rendering path really reports INCOMPLETE when reading the file faults or comes up short, and does not crash or return OK. A test should truncate a font file after ZAVSetFontPath and assert that the text call returns ZAV_TEXT_INCOMPLETE.